Children started as another user, and the osascript authorization run, inherit the tool's whole environment: PATH and every other variable the invoking shell happened to set. On macOS a child run through launchctl and sudo also stays attached to the tool's controlling terminal. I want each child to start with an environment chosen for it: one built for the target user when running as someone else, and the system's PATH for authorization scripts. A child run as another user should start a session of its own and never read the tool's standard input. That way its behaviour does not depend on where the tool was launched from.

Today spawnChild takes a path, arguments, an input mode, two descriptors and an optional RunAs, and hands `environ` straight to posix_spawn. For a RunAs it rewrites the call into launchctl asuser, then sudo with `-u #uid -H --`, so the ids, groups and HOME come from sudo. Everything else in the environment is the tool's own. It also builds its file actions and attributes by hand: init both, an error-accumulating `step` lambda, /dev/null or inherited stdin, dup2 for stdout and stderr, a chdir to the user's home, default signals with POSIX_SPAWN_CLOEXEC_DEFAULT, then spawn and destroy both.

The need is that the child's environment becomes the caller's decision. runChild now builds it before any pipe is made: for a RunAs, or for ChildEnvironment::SystemPath, it asks os::environmentFor and passes the resulting char* array, and otherwise it passes environ. So spawnChild must accept an environment rather than reach for the global. With one more parameter the argument list gets long, so I bundle it into a SpawnRequest that carries path, arguments, input, outFd, errFd, runAs and environment. The `extern char** environ` declaration moves to the caller that still needs it.

The hand-written init, step and destroy sequence is probably repeated in the other platform's spawnChild. Rather than thread the environment through two copies of it, I move that plumbing into a SpawnSetup object declared in the platform's ChildProcess header. It gets the input mode, the two descriptors and the spawn flags. It probably handles the /dev/null input, the dup2s and the signal defaults itself. It exposes addAction for platform-specific file actions, fail for an error found before spawning, and spawn. What stays here is only what is macOS-specific: addinherit_np for an open stdin, addchdir_np to the home folder, and the launchctl/sudo rewrite. makeArgv is still called here, so I need to check that it lives on in the new header. setDefaultSignals probably moves behind SpawnSetup as well.

The flags gain POSIX_SPAWN_SETSID when running as another user, so that child has no controlling terminal and keyboard signals aimed at the tool's foreground group do not reach it. runChild also forces ChildInput::Null for a RunAs. The Inherit branch here therefore only matters for children that run as the tool's own user.

There are some edge cases. A home folder containing a NUL still calls setup.fail(EINVAL). The chdir action is registered anyway, with a pointer captured from `home.c_str()`. That is acceptable only if spawn refuses to run after a failure and the request outlives the call, and both hold here because spawn is called before returning. Stdin is inherited only if it is actually open, as before. If the built environment comes back empty, runChild reports EINVAL and spawns nothing. The comment should now say that sudo sets the ids, groups and HOME, and that launchctl and sudo pass on the environment built for the user, rather than claiming USER and LOGNAME come from sudo.

A test should show that a plain child sees exactly the environment in the request: a marker variable present or absent, and PATH equal to the system one for SystemPath. It should show that only descriptors 0, 1 and 2 are open in the child. A child run as another user should get /dev/null as stdin and its own session id, and a home with an embedded NUL should fail with EINVAL without launching anything. The osascript and pkexec callers need the new ChildEnvironment argument.